The per-source state file (validators and the deleted-message list) always belongs to whichever source is current, set through a global. So code cannot read or write the state of any other source, even when it handles one in the background. Nothing keeps two threads from interleaving a read and a write of the same file, which can lose a recorded deletion or pair stale validators with a changed inbox. Deleting several messages also costs one full read and write per message. The state should be reachable for a named source and stay consistent under concurrent use. Deleting many messages should be one step.

Today every entry point in SourceState works on the current source implicitly. Path() builds the file name from mInbox::InboxFolder() with no argument, and Load, Save, ValidatorsToSend and RecordDeletion all go through it. ValidatorsToSend also compares against mInbox::InboxHolding(), again the current source. RecordDeletion loads the whole state, appends one guid to the deleted list if it is not there already (compared without case), takes it out of the holding digest, and saves. None of this is guarded. Each call is a separate read-modify-write of the file, and the inbox beside it can change between those steps.

The cause is twofold. The global SourceID ties the module to a single "current" source. There is also no lock spanning the read, the inbox change and the write. I am threading a sourceId parameter through every function and into Path, and I am taking mInbox::LockSource(sourceId) inside Load, Save, ValidatorsToSend and the deletion recorder. The mutex behind it is a std::recursive_mutex kept per source. So a caller that already holds the lock, such as StoreFeed around its load, its AddNewInboxItems call and its save, can call Load and Save without deadlocking. One process-wide lock would be simpler. But it would serialise unrelated sources for no reason, and per-source state is exactly the unit that needs consistency. Leaving the locking entirely to callers would make it easy for a new caller to forget it. Locking in both places, with reentrancy, covers both cases.

For deletions I am adding RecordDeletions, which takes a vector of guids. It loads once, walks the guids under one lock and saves once. RecordDeletion stays, now with a sourceId, as a thin wrapper around a one-element batch, so single-message callers keep their shape. The per-guid logic stays the same. A guid already in the deleted list is not added twice. Because the check runs against the growing list, a guid repeated within the batch is recorded only once. When the holding count is zero, the holding is reset instead of subtracted from. An empty batch loads and saves an unchanged state, which is harmless; Save still removes the file when the state is empty.

Callers must change with this. The header comments move from "the current source" to "a source, by its identifier, under the source's lock". StoreFeed captures SourceID once into a local, holds the lock for the whole state-and-store step and passes the id to AddNewInboxItems and Save. The inbox functions in mInbox (InboxFolder, InboxPath, InboxHolding) now take the id too. Any other caller of the old RecordDeletion, probably the inbox deletion paths, still needs a look so it passes the id and uses the batch form where it deletes several messages.

The existing file test should stop setting mInbox::SourceID and pass the id explicitly to InboxFolder, Load and Save, with the same expectations on the file text. New tests should pin three things. A batch records each guid once and saves once. A guid repeated or already present is not duplicated. State written for one source id is not visible through another.